The load selection ranking does not let a user tell a model's warnings apart at a glance. Warnings only appear in a hover tooltip, and nothing marks a model whose operating point was found by the fallback solve. The ranking needs a visible notes column showing the model's warnings and a fallback remark, so questionable results stand out and can be sorted on.

Today, when a candidate has messages, `fillRanking` gives every cell a tooltip built with `joinedMessages`. The table itself shows nothing about warnings, and nothing at all says that `solvedBy` was `SolvedBy::Fallback`. I want a helper next to `rejectionText` that builds the note text. It collects only the messages with `MessageIcon::Warning`, so informational ones stay in the tooltip. It then adds `fallbackNote(languageCode)` when the candidate has a performance and the fallback solved it. Parts are joined with " | " so one cell stays readable. Keeping this outside the widget lets it be tested without Qt.

The window needs a new `NotesCol` placed before `kRankingColumns`, with a `NotesColumn` heading text, probably with translations. The column is left-aligned like the other text columns. Its sort key is 0 or 1, so noted rows group together. Tests should check that the note is empty with no warnings and no fallback, that warnings alone are joined in order, that the fallback remark is added after them, and that non-warning messages are left out.